Several source files are no longer formatted consistently with the project's line-length setting. Some long parameter lists and calls wrap earlier than they need to. Others run past the limit on a single line. A trailing comment in one class also sits in the wrong column. Nothing is broken, but the uneven layout makes diffs noisy and code reviews harder to read. The wanted result is source that matches the formatter's output, with no change in behaviour.

The TPagybox constructor currently wraps its parameters and its make_unique call to TPageFileManager at a narrower width than the configured column limit, which looks like about 100 characters. TPagybox::FileExists is split over three lines even though the whole function fits on one. Elsewhere the opposite happens: the CipherFor(...)->DecodeBuffer call, the PageChecksum assignment and the overlay std::min expression run past the limit. The benchmark setup code has the same mix, and the cipher_key_ trailing comment is misaligned. The cause is probably that the formatter settings changed, or that edits were made without running the formatter. The result is hand-wrapped code that disagrees with what the tool would produce.

I'll run the formatter over the affected sources and headers rather than fix lines by hand. That way the output stays stable under future formatter runs and covers every file consistently. TPagybox, TPageFileManager, their declarations and the benchmark all have to be formatted together so they stay in step. The change is whitespace and line breaks only. Parameter order, the password check that throws before TPageFileManager is built, and the FindPath(path) >= 0 test all stay the same. No test needs new assertions. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards. I should still look for other files that drifted in the same way.